The compiler says nothing when a caller throws away the result of CreateMixture or GatherSnapshot on the main form. These const accessors exist only to produce a value, so a dropped result is a bug. It should produce a warning, matching the cleanup under way in related headers.

CreateMixture builds the current design as one GasMixtures::TGasItem, and GatherSnapshot collects what the snapshot reads from the screen into a Design::TSnapshotInput. Both are const and exist only for their return values, so calling either one and ignoring the result does nothing useful. Today that mistake compiles silently. The same cleanup is going through nearby code: the const MFCDetails and Demonstration overloads on TMoistrelState get the same marking, and redundant double and float spellings in casts become auto. I follow that pattern here.

I leave void members such as ShowMixture2, UpdateTrackbars and ButtonMFCAAirClick alone, since the attribute has no meaning on them. The attribute does not change behaviour or the ABI. If an existing caller really discards one of these results, that call site still needs a look. There is nothing to test at runtime. A clean build with warnings enabled is the check.